The ProgramCompiler test depends on the GUI document class. It has to create a full application just to parse a small panel XML and compile a command sequence. The data layer can now be used without widgets, so the test should build and run headless on the plain panel model.

The test currently includes Document/LedPanelDocument.h and builds a LedPanelDocument from an inline XML buffer. It then wraps it in a CommandList and hands that sequence to ProgramCompiler. Because the document is a widget, QTEST_MAIN has to create a QApplication. The data classes no longer reach into the document or its graphics scene. CommandList takes a LedPanelModel, LedStateCommand sizes its frames from panelLayout().ledCount(), and file dialogs go through a file chooser. So the test can stand on LedPanelModel alone.

I'll switch the include and the local object to LedPanelModel. I'm assuming it offers the same readXML(QIODevice*) used here and parses the same LedPanelDocument root element with Rectangle rows and columns; that's worth confirming. With no widget left, QTEST_APPLESS_MAIN fits and keeps the test runnable without a display. The expectations for compiled output and surplusLedCount() stay the same. The test still pins down that the XML parses and that the compiler gives the same results without a GUI.